The Reed–Solomon tests check that blocks vanish at the generator's roots, and that the QR and Data Matrix fields give different results for the same data. They never compare a full set of check codewords against a published worked example. An encoder can be wrong in a way that still passes these tests. I want each field pinned to a standard's known example.

The existing test, BlocksVanishAtTheGeneratorsRootsInBothFields, uses the data 0x10 0x20 0x0C 0x56. It shows that ReedSolomon::qrCode() and a ReedSolomon built with 0x12D and 0 produce different checkCodewords. Agreeing with a root test does not prove the exact bytes a scanner expects. Known-answer vectors do prove them. For QR I take "01234567" as a 1-M symbol: 16 data codewords padded with EC/11, which should give the ten check bytes A5 24 D4 C1 ED 36 C7 87 2C 55. For Data Matrix I take "123456" in a 10 x 10 symbol: the digit pairs encode as 142, 164, 186, which should give 114, 25, 5, 88, 102.

I am putting both into one table of name, field reference and data/check vectors, looped with the name streamed on failure. Adding another standard then means adding one entry, and a failure says which field broke. The number of check codewords comes from each expected vector's size, so QR asks for ten and Data Matrix for five. That exercises two generator degrees as well as two fields. The test pins the exact byte sequence, not just a length or a vanishing property.